The host's reading of a plug-in's MIDI output trusts every event inside the reported sequence. A plug-in that runs out of room can leave a last event torn: a frame time with no event body after it. The host then reads stale bytes from the previous block as MIDI. The host should take only events that lie whole within the sequence. The test fixture's MIDI echo should be able to produce such a torn ending on demand, so tests can prove the host leaves the torn event out. The echo itself should only ever write whole events.

The fixture's echo plug-in counts each MIDI event per frame in its audio output. It also forges every event back out through its MIDI output with frame time, atom header and body, and it never checks whether the forge still has room. To exercise the host's new bounds-checked reading, I need the echo to end its sequence on demand with a frame time that has no event after it. That is the shape a plug-in that ran out of room may leave. I add a global atomic switch, echoTears, and export an accessor, vantrel_test_echo_tears, the same way the save gate is reached. The test can then dlopen the already-loaded library with RTLD_NOLOAD and flip the switch between runs. After the loop, when the switch is set, runEcho forges a bare frame time of 0 before popping the sequence. An atomic is used because the test thread flips it while the audio thread may read it.

The echo should stay a well-behaved plug-in otherwise. So before forging each event I compute the bytes it needs, sizeof(LV2_Atom_Event) plus the padded body size, and skip the event when forge.offset plus that exceeds forge.size. Only whole events go out, and the audio count still includes every event received, since the count happens before the check. Without this, a full block could make the forge write partial events on its own. That would blur which test is checking what, most likely the one that fills blocks with events, which now also expects the MIDI output to hold them all. The host now sizes MIDI output buffers like inputs, so normally everything fits.

The test pins down the behaviour. Run one block with several notes, then run the next with the switch on. Stale bytes from the earlier block lie behind the torn frame time, and none of them may be taken. Only the single real event of that block, at frame 7, should come back. The header comment gains a note about the switch.